The channel table's ordering and finding commands still speak only English, even when the rest of the program is shown in another language. This covers sorting, closing gaps, finding, and "Set for chosen rows". Their status messages, undo step names, find bar outcomes and the "Set for chosen rows" menu are all affected, including the column names and list choices that menu and the messages mention. These texts should follow the chosen language like the row commands and the main menus. The values written into the channels must stay exactly what the radio expects, whatever language is shown.

Today every user-facing text in this part of the channel table view is a bare QStringLiteral. That covers "The channels are in that order already", "There are no gaps to close", the undo step names "Sort channels" and "Close gaps", the find bar's "not found" and "channel %1…" outcomes, and the "Set for chosen rows" submenu. Column names come straight from ChannelTable::headers(), and the submenu entries come straight from options(*list). So a translated interface still shows English here. The row commands and the form's constructor are moving to Texts::tr, and the main menus mark their texts for the "Radio" context, so this file is now the odd one out.

There are two kinds of text, and I want to treat them differently. Literals written in this file can go through Texts::tr directly, so the extraction tool sees them where they stand. Column headers and list options are data owned by ChannelTable and the option lists, not literals here. For those I use Language::shown, which probably looks up an already-known English string in the same translation catalogue at run time. I don't want to wrap headers() itself. The same header strings are probably used elsewhere for column fitting and saved widths, and the stored values must stay English.

The important edge is the "Set for chosen rows" menu. The action's label becomes Language::shown(entry), but the lambda still captures the raw entry and passes it to setForChosenRows. The channel therefore receives the value the table knows, not its translation. If I passed the shown text instead, a translated label would be rejected or written wrongly into the memory image. Likewise, in setForChosenRows the header is only used inside the status text "; channel %1 kept its %2 (%3)", so the shown form is right there. The comparison against ChannelTable::Rx uses the column index and is unaffected.

The undo step names passed to recordsChanged also become translated. In the other file, clearRows now passes Texts::tr("Delete") to emptyRows, so step names are already expected to be display text. Nothing should compare them against English literals, but that is worth a quick check. For sorting, each key's column name is shown translated in the "by" list, and " (descending)" is translated as a fragment. The long Rx message I join into one literal so a translator sees a whole sentence rather than two pieces.

Placeholders need care. "Closed gaps: %1 moved up" and "channel %1, from the top again" keep their %1 so translators can reorder words. channelCount(moved.moved) still supplies the count text, and that probably needs its own look to be translated too. This file needs the Language.h and Texts.h includes. Any new source strings also need to reach the translation files, which probably means rerunning extraction so the "Radio" catalogue picks them up.

A test should pin down four things. With no translation loaded, every message and label here reads exactly as before. With a test catalogue loaded, the sort status names the column in the translated form and the find bar shows the translated "not found". Triggering a translated entry in the "Set for chosen rows" submenu should write the untranslated option into the chosen channels, and the undo history should carry the translated step name.